The photo-steps benchmark times a 12-megapixel JPEG decode and the orientation passes by wall-clock time. On a shared machine those numbers swing with other load, because time spent waiting for a core counts as work. That makes the "at most 5 % more" goal for decoding with orientation unreliable to judge. The benchmark should instead report the processor time of its own thread, and its output should say so. The round count is fixed at seven today. It should be possible to give more rounds on the command line, with seven still the default.

Today run() measures every step with bench::ms_of. For each of a fixed kRounds of 7 it times five things: the plain decode, the half and quarter turns applied after it, and the two decodes of the orientation-3 and orientation-6 files with apply_orientation set. It then prints medians. ms_of is probably a wall-clock timer. On a shared machine the thread can be descheduled in the middle of a step, and the median of seven rounds is then skewed by whatever else is running. The comparison that matters, oriented decode against plain decode, is a ratio of a few percent, so that noise can easily swamp it.

The cause is the clock, so I'm swapping ms_of for bench::cpu_ms_of at every call site. I'm assuming it exists in bench_util.h or that I add it there, measuring the calling thread's CPU time, probably through the thread CPU clock. Thread time rather than process time is what fits here, because the steps run on the benchmark's own thread. The other way out would be more rounds with a wall clock, hoping the median settles. That treats the symptom, though I still want more rounds as an option. A thread clock does have one limit. If a decoder ever used helper threads, their work would not be counted. That is worth a check in the decode path and in how cpu_ms_of is built. I'm documenting the choice in the header comment and adding "processor time" to the summary line so nobody compares the new numbers with old wall-clock ones by mistake.

For the round count, run() takes a rounds parameter and main reads argv[1] with std::atoi, which needs cstdlib. atoi returns 0 for garbage and can give negatives. Any value that is not positive falls back to 7. That also avoids calling median on empty vectors, which a zero count would otherwise do. With no argument the default is 7 as well. The usage line goes into the comment.

There is no unit test for a benchmark. What I check is that it builds and runs with no argument, with a count, and with a nonsense value. In all three it should print medians of the expected number of rounds. The g_sink writes stay as they are, so that the decoded pixels remain observable.